The books benchmark measures the ledgers, statistics and item books, but not the multi-column ledger (下级科目多栏账) that the book pages and the command line now offer. It should gain a year-long multi-column ledger of 6602 管理费用 by sub-account, run on the same books and backends as the others, with its own time goal. A full benchmark run takes a long time, so it should also be possible to measure only a chosen subset of operations by key, for example `--only multicol` or `--only busiest,multicol`. Without that, checking one book means rerunning everything.

Today the benchmark builds a list of operations from the subjects that `chooseSubjects` picks: the busiest first-level account, the top customer, and 112202 as the receivable parent. `measureBook` times every operation in that list, on the embedded book and then on MariaDB. Each book operation goes through `writeBook`, which takes a layout key, looks it up with `findBookLayout`, prints the caption line and then each row as the sink produces it, the way the command line does.

The multi-column ledger does not fit that model. Its layout is not a fixed registered one. `dlbookformat` builds it from the sub-accounts of the chosen parent and returns a `MulticolLayout` whose `layout` member is a `BookLayout` made at run time. So `writeBook` has to accept a `BookLayout` directly. I'll make that the main overload and keep the key-taking overload as a thin wrapper that calls `findBookLayout`, so the existing operations stay as they are. This matches what the page controller does with its new `buildLayout(const BookLayout &)` beside the key version. Building the layout inside the timed lambda is deliberate: the command line builds it as part of the work, so its cost belongs in the measurement.

For the subject I add an `expenses` field, filled from a12 where a1203='6602', in the same way as the receivable. The operation calls `dlbookformat(db, s.expenses, false, 2)`. That means sub-accounts rather than detail, and grade 2 because 6602 is first-level. The CLI computes the grade as a1206 + 1, and I assume a1206 is 1 for 6602. That is worth checking against the demo book, which probably builds these books. The operation then runs `lookcatadlbook` over y1..y2 with jf 1, so debits are shown positive as the default. If 6602 is missing, `expenses` is empty and the call would probably fail or produce nothing. The CLI refuses a detail account or one without sub-accounts, but the benchmark trusts its generated book, and the demo data should have 6602 with children. In `goalOf` I give "multicol" an embedded goal of 300 and no memory goal, which puts it beside item ledger and item stat. The exact number is a judgement I can tighten once I have real timings.

The `--only` option is a comma-separated list split with SkipEmptyParts. An empty list means run everything. `measureBook` gains a `QStringList only` parameter and skips any operation whose key is not in it. Both call sites pass it through, for embedded and MariaDB. The filter is applied after the subjects are chosen, which wastes a little setup. That is acceptable, because `operations()` needs the subjects anyway, and filtering at the loop keeps the change small.

An unknown key in `--only` simply measures nothing. I won't validate keys against the list, since the usage text names the keys and a typo shows up as an empty table. The header comment gets the new flag and a one-line explanation. The includes gain multicolbooks.h for `dlbookformat`, `lookcatadlbook` and `MulticolLayout`.

This is a benchmark, so there is no separate test. A good check is `--only multicol` on a small size. It should print one row for the operation, with output comparable to `book multicol --account 6602` over the same year. A run without `--only` should still list every previous operation unchanged.